When the game window is narrow, the menu page's three script columns (picture, details, notes) break. Their borders can end up out of order or on top of each other. The GUI then gets clip rectangles that end before they begin. This happens on a resize and also when the page is first drawn in a small window. Wanted: at every window width the column borders stay in order and a little apart. At normal widths the page should keep its usual layout, with the details starting near 140 and the notes about 200 wide, including after a resize back.

Today the menu page lays out its script list in four-border old-style ImGui columns. The borders are placed for a wide window, with the second border near 140 and the third 200 from the right. Nothing stops these fixed positions from crossing when the window shrinks. At a width of 200 or 1 pixel the notes border lands left of the details border, and the GUI builds clip rectangles from neighbouring borders. An out-of-order pair gives a rectangle whose right edge is left of its left edge. The same happens if the very first frame of the page is in a narrow window, because that is when the borders are first placed.

The fix belongs in the menu code, not the GUI library: I compute the borders each frame from the available right edge. I keep the usual targets, 140 (or a quarter of the width, if smaller) for the second border and 200 in from the right for the third. Then I clamp both so the second sits at least ColumnsMinSpacing plus a little past the first. The third stays that gap past the second and within the spacing the GUI already reserves before the last border. When even that does not fit, and the window is only a few pixels wide, I leave the borders alone. They then keep their proportions, which are ordered, instead of forcing impossible values. Another route would be to make the columns hard to resize or to hide the notes column. But clamping keeps the page usable and leaves the wide layout unchanged.

The edge cases are the tiny window, where the clamp range is empty, and growing back from narrow to wide. On the way back the normal 140/right−200 layout must return, not stay squeezed. Since the borders are set again every frame, the wide case should recover by itself. A first frame drawn narrow is the other edge case: the placement has to run on that first draw too.

For tests I add a menu-page test that writes a one-level script and initialises the menu. It then steps the window through a series of sizes, including 1×1, small ones, 640, 1280 and a tall narrow 200×720. At each size it draws two frames, since the second draws with the offsets in place. It reads the Menu window's ColumnsStorage and expects one column set with four borders. Every adjacent gap must be positive. Where the width is at least 100, the gap must also be at least 6 pixels. When the width reaches 600 it checks that the second border is near 140 and the third near the right edge minus 200, within a pixel.

The first-page-narrow case needs a fresh ImGui state, because column storage persists across frames in the shared context. So I run it as a threadsafe death test that exits 0 only if the four offsets are strictly increasing. I try it at widths 200 and 340. The first test needs Window::setSize and the default size from config.h, and it must restore DEFAULT_WIDTH/DEFAULT_HEIGHT afterwards so later tests are unaffected.

Nothing else in the menu's behaviour should change. The UI, console and end-to-end tests being reworked in this round cover input timing, which is a separate matter. I'll keep this work to the column placement and its tests.